The main window's display and the clipboard viewer are both plain text edit widgets. They become sluggish on very large texts, and they do not draw tabs to fixed 8-column stops. They are to become a read-only monospaced view that stays responsive on texts of tens of megabytes. The Edit menu must still act on that view when it has the focus: Copy and Select All work, and Cut, Paste, Clear and Undo change nothing. The clipboard viewer must keep wrapping long lines instead of scrolling sideways, and must keep refreshing when it is activated.

These tests drive the clipboard viewer through the QPlainTextEdit interface. They read its content with toPlainText(), check isReadOnly(), and take lineWrapMode() == WidgetWidth as proof that long lines wrap. The main display is a QPlainTextEdit too. Once both widgets become the Scintilla-based read-only display, toPlainText() and lineWrapMode() no longer exist, so this file cannot compile or say anything useful until it speaks the new widget's language. The QPlainTextEdit include goes, and the display's header comes in.

For content, the new widget offers text(), which returns the text with LF line breaks whatever the input used. The viewer checks swap toPlainText() for text() and keep their expectations as they are: "A\nB" for text content, and "first" then "second" around the activation event. This way the refresh-on-activation behaviour stays pinned exactly as before.

Wrapping needs a real check, because there is no wrap-mode getter to compare. The honest test is whether one long line really takes more than one row. I show the viewer, wait until its window is exposed so it has a width, put in a single long line of repeated words, and ask Scintilla for SCI_WRAPCOUNT of line 0. That count must exceed 1. Wrapping may be laid out lazily, so I use QTRY_VERIFY rather than a plain check. I also check that the horizontal scroll bar policy is ScrollBarAlwaysOff, which covers "nothing scrolls sideways" directly. Checking the wrap mode flag alone would only repeat the widget's own setting and would prove nothing about the drawing.

The Edit menu is the new risk. Its commands probably route to the focused widget by looking for line edits or text edits. A QsciScintillaBase is neither, so Copy and Select All could silently do nothing on the display. I add a test that opens the window and shows "MOVE A\rTO B". It focuses the display and waits with QTRY_COMPARE until the application's focus widget really is the display. Then it puts "before" on the clipboard and fires the menu items by object name. Copy with no selection must leave "before" in place; a copy that wipes the clipboard would be a regression. Select All must give the selected text "MOVE A\nTO B", which also shows the CR-to-LF conversion. A second Copy must put exactly that text on the clipboard.

The display is read-only, so Cut, Paste, Clear and Undo must all be harmless. I fire each one and then check that text() still returns the same string. Paste matters most: the clipboard now holds the text itself, so a paste that slipped through could easily go unnoticed.

Outside this file, the menu code's dispatch to the focused widget still needs a look, so that it recognises the display and calls its selectAll() and copy(). The main-window geometry tests and the display's own unit tests move to showText() and the new API in the same way. The existing focused-field test stays unchanged, so the line-edit path is still covered.